When the remote export is on and the ORB library is a version the server was not built and verified with, the refusal message ends without a full stop. The other log lines around it, such as the startup notice, do end with one. The refusal should read as a complete sentence so that it matches the surrounding log output.

OrbVersionRefusal builds its message from several parts. It names the running ORB version, or "(no version)" if that is empty. It names the built version, as the series plus the exact version when the version is known, or as the bare string otherwise. It ends with "runs with 4.2.x only" or "runs with that version only". Neither branch adds a terminal period. The application now probably calls RequireBuiltOrbVersion early in RunPhases, before any board or file is made, and the refusal then appears next to lines like "<name> starting.", which do end in a period.

The simplest fix is to append the period once, on the shared tail, so the known and unknown branches both get it. Editing each branch separately would be more work for the same result. The case where the versions match still returns an empty string and should stay that way. The table test has to expect the period on every refusal: the shared `built` suffix, the 4.3 series case, and the "unknown" build case.